The SMTP client is itself a TCP client: anything holding it can reach the raw connection's members. Its settings are public fields plus setters that quietly change each other, such as login type and EHLO. Callers cannot easily hand it a transport they own, like the window's abortable one. Progress and status reach the caller only indirectly. The recipients always come from the message headers. I want a session that is configured as one unit and owns its connection. It should take login credentials directly, report status, trace and bytes written through optional callbacks, and accept an explicit envelope.

Today SmtpClient derives from net::TcpClient. It overrides OpenConnection(timeout), CloseConnection and ReadReply, and uses inherited host, port, username and password fields next to its own helo_name, security, tls_options and on_trace. Login is chosen through AuthenticationType, and the setters are coupled: kLogin forces use_ehlo on, and turning use_ehlo off resets the type to kNone. Assign copies a hand-picked subset of fields and skips helo_name. So whoever builds a client has to know which fields live on which class and which setter undoes which. Several methods are virtual with no clear reason to override them.

The root cause is inheritance. Because the session is a TcpClient, its whole surface leaks out, and the port default of 25 lives in a constructor body. Settings are scattered rather than grouped. I'll make the session own a net::TcpClient member and collect where and how it connects into an SmtpOptions struct: host, port, security, tls, connect_timeout, read_timeout, helo_name and use_ehlo. Callbacks go into a SessionObserver holding on_status, on_trace and on_progress, and every one of them may be empty. Both structs are plain values. That lets the tests build a loopback configuration in a helper, and Assign and its partial copy can go entirely. For the odd jobs the session does not cover, connection() still exposes the TcpClient.

I could keep the inheritance and just tidy the fields, but then the ReadReply override and the using-declaration stay tangled with the base class. A caller-owned transport would still have to be wired in through the base. With composition, UseTransport passes a pointer to connection_.SetTransport, and a null pointer means the session uses its own socket. PrepareTransport then either configures that transport for TLS or makes one when Security is not kNone. Send becomes WriteLine followed by our own ReadReply, which traces each reply line and checks the code through the connection.

Login becomes SetLogin(username, password) in place of a type enum. An empty user name means no login. Otherwise the next transaction runs AUTH LOGIN after its RSET, once per connection, and only if the server offered LOGIN. With use_ehlo false there are no offered schemes, so there is no login; that replaces the old setter coupling with a rule that follows from the protocol. OfferedAuthSchemes becomes a std::vector<std::string>, so the unique_ptr to a StringList goes away. SendMail gains an overload that takes an Envelope; the old form builds the envelope from From, To, Cc and Bcc. Every command is checked before the first one is written, so a bad address fails before anything goes out on the wire.

Several other places have to follow. The implementation needs connection_ wherever it used inherited calls. Sender now builds SmtpOptions and a SessionObserver instead of AuthenticationType. Its size estimate looks redundant now that on_progress counts the bytes actually written, probably through a counting sink, so I'll remove it. The tests move to options(), observer(), Open, Close and SetLogin. The test for property defaults and coupling disappears because there is no coupling left to check.

The tests should pin down a few behaviours. Close without a connection must write nothing, raise nothing and leave the trace empty. A full session with SetLogin must send EHLO with the configured helo_name, run AUTH LOGIN once with masked trace lines, and send RCPT TO for every To, Cc and Bcc address. No login should happen when the user name is empty or when LOGIN is not offered. An explicit envelope should override the headers. An invalid address must fail before any command is written.